Benchmarks that need a temporary folder each set one up by hand: some use mkdtemp, some build a fixed name from the process id, and several delete the folder only when the benchmark runs to its end. If a benchmark stops early or is skipped, leftover folders pile up in the temp directory. Every benchmark scratch folder should be unique and should always be removed.

In this file the engine fixture's constructor calls mkdtemp on a template under /tmp, keeps the result in m_folder, and points the user-data override at it. The destructor calls remove_all on it. Other benchmarks instead compose temp_directory_path with the pid, which is predictable and may collide, and they clean up only on the normal path. I want a single RAII helper, bench::BenchScratchFolder, built from a prefix. It creates a unique folder, exposes Path() and File(name), and removes the tree in its destructor. Then no call site can forget cleanup or skip it on an early return. Patching every site with try/finally-style code would keep the drift.

Here the member replaces m_folder. Members are destroyed after the destructor body runs, so the folder is removed after SetUserDataFolderOverride("") resets the override. That ordering holds. If creation fails, Path() is probably empty, and I keep the old behaviour of not setting an override. Static instances in the log, streams and export benchmarks delete at program exit. Tests should pin down that paths are unique across instances, that the folder is gone after destruction even when a benchmark returns early, and that File() stays inside the folder.